A control's tooltip text can only be set once, when it is first registered. There is also no way to silence every tooltip of a window for a while. The warp window's toolbar and its picture need hints that change with the current state, and hints that can be switched off and back on.

Hints today wraps a single tooltip window. Add sends TTM_ADDTOOLW with the owner as hwnd and the control handle as uId. HintOf reads the text back. Nothing changes a tool once it is registered, and nothing turns the tooltip on or off. For new text I can send TTM_UPDATETIPTEXTW with the same hwnd/uId pair Add used. I prefer that to deleting the tool and adding it again, because it keeps the tool's flags and rectangle exactly as Add set them. For switching off, TTM_ACTIVATE with the bool is the simple fit. It stops every tool of this tooltip from showing without forgetting them, so text updated while inactive should still show once it is active again.

Both methods return early when tooltip_ is null, the same as HintOf. Update needs the wide string to stay alive until the call returns, and it only makes sense for a control that was added before. The header comments should say that. A test should check that HintOf returns the new text after Update. It should also check that SetActive(false) and then SetActive(true) keeps the text that HintOf returns. The callers that will use these, probably the warp toolbar setup on TViewForm, still need a look.